Kernels that are written once against the lane operations get per-set copies only for SSE2, AVX2, AVX-512 and WebAssembly SIMD128. On aarch64 every such kernel falls back to the scalar copy, and "neon" is not accepted as a set name. We want NEON as a real set: compiled into every aarch64 build, the baseline and widest set there, and absent everywhere else. A multiply followed by an add must still round twice on NEON, just as on the other sets. Adding the next set should only mean supplying its lanes and its row in the instruction-set table.

Right now lane_kernels.h spells out each vector set by hand. There is a bit for each of scalar, SSE2, AVX2, AVX-512 and SIMD128, and LANE_VECTOR_SETS ORs the four vector bits together. Each set has a LANE_COPY_X macro that defaults to nullptr, plus its own block. That block is guarded by VDK_X86_LANES or VDK_WASM_LANES and by the set's bit, and it opens a target region ("sse2", "avx2,fma", "avx512f", none for wasm), includes the kernel into X_kernel with `using lanes = X_lanes`, and then points LANE_COPY_X at the copy. LANE_KERNEL_COPIES builds a fixed five-entry table from those macros. instruction_set_supported repeats the same list as a hand-written switch.

Adding NEON the same way means touching every one of those places: a new bit, a new macro, a new guarded block, a sixth slot in LANE_KERNEL_COPIES, a new case in the switch, and a new term in LANE_VECTOR_SETS. That is the real problem. The set list lives in several files that have to agree by hand, and kernel_table's length is tied to it. I would rather have the rows of the table in instruction_set.h be the only list. A set would then be its lanes plus its row, and lane_kernels.h would need no edit.

So I'm replacing the four blocks with one generic block in a separate header. I include it seven times, once for each row 1 to 7, with LANE_KERNEL_ROW set each time. That header has to take from the row the guard, the lanes type, the target string (or no region, as SIMD128 needs today) and the set bit, and then define LANE_COPY_n. I'm not sure the row fields already carry all of that; the table needs a look. LANE_KERNEL_COPIES becomes the scalar entry followed by one entry per row that exists, each wrapped in VDK_IF_SET(n, , ...), so the leading comma appears only for real rows. That way the initializer always matches the table's size, whatever the table holds. LANE_VECTOR_SETS becomes 0xfe, bits 1 to 7, so any kernel that asks for all vector sets picks up NEON without changes. The switch in instruction_set_supported gets the same treatment through VDK_EACH_SET, with each row's RUNS field answering the processor question.

There are edge cases. The bit for row n has to be bit n exactly, or the kernels' set masks will pick the wrong copies. NEON defines LANE_SET_NEON in its own lanes file rather than in the `#ifndef LANE_SET_SCALAR` block, so I need to check that value against its row. Seven rows is now a hard ceiling: an eighth set would need another LANE_COPY macro and another include. A row that exists but has no lanes in this build has to come out as nullptr, not as a dropped entry, so the nullptr defaults stay. The x86 sets must report unsupported on aarch64, and NEON must report unbuilt elsewhere.

Rounding is the subtle part. aarch64 compilers contract a*b + c into a fused multiply-add by default. A kernel that is meant to match the scalar bits would then drift only on NEON. The NEON lanes probably need contraction turned off or explicit separate operations; that belongs to the lanes file, but the tests should catch it.

For tests, I'm adding a products kernel compiled for the scalar set and every vector set. For each set that is supported, it should check that a*b − b*a is exactly zero and that a*b + c equals the sum of the rounded product, using inputs whose products are inexact. The name tests should accept "neon" and map it to instruction_set::neon, with scalar as its fallback, and reject "NEON", "neon64" and "arm". On aarch64, NEON must be built, supported, the baseline and the widest set, with no x86 set supported; on any other build it must be neither built nor supported, and not the baseline.